The yaku checkers and several neighbouring sources are laid out inconsistently. Some expressions wrap at a narrow width while others run long. One-line helpers are spread over several lines, and switch statements are indented in different ways from file to file. Every edit therefore risks unrelated reflow noise in review. The whole source tree should follow one line width and one set of layout rules, so that formatting stays stable from edit to edit. Behaviour must not change at all: every yaku, han value and condition has to read exactly as it does now.

In this file, `closedOr` is a three-line function with a single return of a ternary on `j.facts().isClosed()`. The green-tile predicate in `checkAllGreen` wraps before its final `PAI_HATU` comparison. `checkAllTriplets` and `checkOneShot` break a short `if` body onto its own line. The `twoSided` lambda in `checkNoPoints` splits its condition in the middle of the parenthesised OR and aligns the continuation under that parenthesis. All of that comes from wrapping at a narrower limit than the wider width I want the tree to follow. At the wider width, these pieces fit on one line or break more naturally.

I am reflowing to that single wider limit rather than hand-tuning individual spots, because piecemeal fixes would drift again. The same sweep touches other sources. Their switch `case` labels get indented under the `switch`, and their case bodies go on their own lines. Constructor initialisers, declarations and the profile table columns are reflowed or realigned to match. Comment columns in the judge facts header are re-aligned too. Probably the formatter settings should also be checked in so that later edits keep this layout, but that needs a look at how the project runs formatting.

The only real risk is a semantic slip while expressions move around. In `twoSided`, the result must stay `kind == winningKind() && (A || B)`, where A is `PS_SEQ_LOW` with number not 7 and B is `PS_SEQ_HIGH` with number not 3. The new break before the opening parenthesis keeps that grouping. The `checkOneShot` condition must keep `turnCount() - players <= ritiTurn()` exactly. The green-tile set must still be kinds 10, 11, 12, 14, 16 and `PAI_HATU`. No new test is needed. The existing yaku and scoring tests should pass untouched, and it is worth confirming that running the formatter a second time produces no further changes.